The MX_4270Log.txt error log only ever grows. Every communication error, data error and unattended note appends a line, so on a line that runs for months the file becomes huge and slow to open with "Abrir Log". Once it passes about a megabyte, it should be moved aside as a numbered older copy next to it, and a fresh log should take new lines. Only the last few copies should be kept. No line may be lost along the way, and the operator should see no new prompt.

Today every writer goes through a private helper, `append`, in the anonymous namespace. It refuses to act when the log does not exist, because the log is installed with the program and never created here. Otherwise it opens the log in append mode, writes the line in UTF-8 with CRLF, and flushes. Nothing ever limits the size. `AppendLogLine`, `LogDataError` and `NoteUnattended` all call it, and each reacts differently to failure: a prompt with E031, an exception, or silence with the info line still set. I want that failure behaviour to stay exactly as it is.

I check the size before the open. When the file is at or over one mebibyte, I rotate it. The rotation removes the oldest copy at `LogsKept`, shifts each copy from n to n+1 going downward, and renames the live log to copy 1. If that last rename succeeds, I create an empty log with `NewOnly`. That keeps the "never created here" rule true in spirit: an empty log is made only to replace the one just moved. `NewOnly` also means that if another instance already put a fresh log in place, I just append to theirs. If the rename fails, for example because another program is rotating at the same moment, I leave the log alone and append to the long file. I prefer an oversized log to a lost line. Because the check happens before writing, a log can end up one line beyond the limit, which is fine.

The copies take their number before ".txt", so the first is MX_4270Log.1.txt rather than MX_4270Log.txt.1. That keeps the extension for viewers. `oldLogPath` handles a path without ".txt" by simply adding the number. I make `appendToLog`, `oldLogPath`, `LogLimitBytes` and `LogsKept` public in the header, replacing the anonymous `append`. Tests need them, and probably other code will too. The three callers are renamed; nothing else about them changes.

A test should write five numbered old copies with known contents and a log one byte short of the limit. A first error should simply be appended. A second should rotate. After that, the new log holds only that line, no prompt has appeared, and copy 1 has the full old size including the appended line. Copies 2 to 5 hold what used to be 1 to 4, there is no copy 6, and copy 1's file name is MX_4270Log.1.txt.